lumenark-cli can go past the memory limit it is given. Text that grows and then shrinks, or a file read and then dropped, stays resident beyond what the memory budget counts. Equivalence also copies the whole document just to find where its second line ends.

A bad LUMENARK_MEMORY_LIMIT is silently ignored. It should be a usage error that names the variable and quotes its value, the same way a bad --memory-limit is. An explicit --memory-limit should still win over the variable. The process should stay close to the limit it reports, so that the limit can be trusted.

Today SelectFirstTwoLines calls text.Text() to build a full std::string of the document. It then looks for "\r\n" twice and selects up to the second one, or the whole text if there is no second one. That copy is the size of the document and is not counted by the budget, so on a large input it alone can push the process over. I will walk the text with WriteTo instead and track a pending '\r' across pieces, so that a CRLF split between two pieces still counts. On the second break, end is offset + i - 1, the position of its '\r', which may fall in the previous piece when i is 0. The callback then returns false, which probably stops the walk early. Without a second break, end stays at text.Size(), as before. Because the LF check runs before pendingCr is updated, a run like "\r\r\n" counts once, just as find did.

The other leak is glibc. Freed large blocks make it raise the mmap threshold dynamically, up to 32 MiB, and it keeps the freed memory. A doubling buffer's old copies stay resident. Setting M_MMAP_THRESHOLD explicitly to 128 KiB fixes the threshold, so blocks of that size and larger go back to the system when freed. I do this once before Run, guarded by __GLIBC__. I prefer this to trimming by hand after each command, because it covers every free.

For the variable, the header will expose MemoryLimitEnvironmentError. In main I report it on stderr with the "lumenark-cli: " prefix and return kExitUsage, but only when parsed.line.memoryLimit is unset, since the flag overrides the variable. A CLI test should pin down several bad values with exit status 2, the exact message and empty stdout. The same values plus --memory-limit 64M should succeed, and a good 64M should run cleanly. A selection test with CRLF across piece boundaries is also worth having.